The program is hard to work in without a mouse. In a browse list, Tab should move on to the next control even when the list has rows. Close has no access key, and Alt+C already belongs to Change. Escape and Ctrl+F4 do not close a list window. There is no key to move between open windows, and the Window menu does not name them. I want all of this reachable from the keyboard, the way Windows MDI programs work: Ctrl+F6 between windows, and a numbered list of windows in the Window menu. This needs an in-frame test.

Today the Window menu only offers Tile, Cascade and Arrange Icons. Nothing in the frame binds a key to QMdiArea's activateNextSubWindow or activatePreviousSubWindow. In BrowseWindow::build the Close button is labelled plain "Close" with no mnemonic. BrowseWindow has no keyPressEvent of its own, so Escape or Ctrl+F4 pressed inside a list does nothing the window reacts to. Each gap is small, and together they make a list window something you have to reach with the mouse.

For switching windows, I will create "Next Window" and "Previous Window" actions in MainFrame::buildMenus. Next gets Ctrl+F6 and Ctrl+Tab; Previous gets Ctrl+Shift+F6 and Ctrl+Shift+Backtab. I connect them to the area's activate slots and add them to the frame itself as well as to the menu, so the shortcuts work while the menu is closed. I prefer these explicit actions over whatever QMdiArea does with Ctrl+Tab on its own, because the actions also show up in the menu with their keys. The list of open windows is rebuilt on each aboutToShow from subWindowList(). Its actions go into a QActionGroup, so the stale entries can be deleted each time the menu opens. The first nine entries get &1 through &9, and later ones get a bare number. Any ampersand in a window title is doubled so it does not become a mnemonic. Each entry is checked when its window is active, and it holds its subwindow through a QPointer in case the window closes while the entry still exists. The test needs to reach that menu, so I expose it as windowMenu().

For Close, I label it "Cl&ose" so its key does not collide with Change's Alt+C. Closing from the keyboard goes in BrowseWindow::keyPressEvent. Escape with no modifiers, or Ctrl+F4, clicks the Close button, so the key takes the same path as the button and no second close routine is needed. The check is skipped while m_engine->formOpen() is true, so Escape does not close the list behind a form the user is working in. Any other key is passed to QWidget. This only sees keys that the focused child leaves unhandled. Escape and Ctrl+F4 probably pass up from the table, and the test should confirm that from the table itself.

Tab leaving a table that has rows is probably handled in the list widget, not in BrowseWindow. I still need to look at that. The test pins down the behaviour either way: after Tab, focus is off the table but still inside the browse window.

The test fills two accounts, focuses the table and presses Tab. It then checks that the Close text contains an ampersand. Next it opens the account form with the Insert toolbar action and presses Ctrl+F6 twice. The first press must leave the form's subwindow and the second must return to it. After emitting aboutToShow, the menu must hold "1 Browse Credit Card Accounts" and "2 " plus the form's title, compared with the ampersands stripped. Escape then closes the form. After that, Escape on the table must close the browse window. Finally I reopen it with startProcedure("BrowseAccounts") and check that Ctrl+F4 closes it too.